Boards that number conferences by group and sub (group 9 becomes 9001, 9002 …) have numbers that clash with the program's own conference numbers. Such board conferences are skipped today, so their messages never reach the base. The board's conferences should be kept even when their numbers clash with the program's. The daily maintenance pass has to age and walk these conferences like any other, and its progress display should show the board's number, not an internal one.

Elsewhere, a board conference whose number clashes with one of the program's conferences is now stored under the negated number. StoredConference maps a board number to the stored form, and BoardNumber maps it back. In this daily pass everything still assumes conference numbers start at zero. The walk over used conferences seeks from Key(kUsedOffset), Key(0). The aging walk starts cnum at 0 and only resumes from AGEDCNUM when it is >= 0. Any negative CONFNO would be skipped on both walks.

To fix this, I make both walks start at kLowestConference, the lowest number CNUM and CONFNO can hold. That covers every negative stored number without listing which ones can occur. The awkward part is the resume state: AGEDCNUM uses -1 to mean "nothing aged yet." A stored board conference is the negation of a program conference number. Those numbers are at or above kFirstSpecialConference, so a stored number is never -1 and the sentinel stays unambiguous. I change both tests on AGEDCNUM from ">= 0" to "!= -1" so that a pass interrupted inside a negative conference resumes there, or moves on to AGEDCNUM + 1. That needs a comment so nobody "fixes" it back. kLastCnum stays the int16 maximum.

ShowConference prints the number on screen, so it should go through BoardNumber and the user sees the board's 9001 rather than -9001. The contact-list code needs the same treatment.

Tests should check three things: a negative stored conference gets aged and counted; a saved AGEDCNUM that is negative resumes correctly; and the progress line shows the board number.